The proxy login form, which appears over the notes' box, highlights focus and hover in an orange that clashes with the rest of the window. Where the keyboard currently is, that highlight should use the window's blue, so focus looks consistent across the application. Its labels should also show the form's own grey behind them, not a background of their own.

Today ProxyLoginForm sets one style sheet on itself. The "#proxyLogin" rule gives the box a dark grey background of rgb(64, 64, 64). A focused QLineEdit gets a 1px border in rgb(245, 166, 35), an orange. A focused or hovered QPushButton gets that same orange as its fill. The rest of the window probably marks focus in #167ef1, so this form is the odd one out. I'll replace the orange with #167ef1 in both the QLineEdit:focus and QPushButton focus/hover rules. I'll leave the grey backgrounds, borders and padding alone, and update the comment to say the form uses the window's blue for focus. Keeping this in the local style sheet, not moving it to a shared palette, keeps the change small.

The QLabel rule currently sets only a white text colour. A label may pick up an opaque background from a style applied higher up, so I'll make it transparent explicitly and let the grey show through. I should check whether other forms or dialogs still use the orange and need the same fix. For a test, I'd pin down that a focused line edit and a focused or hovered button render in #167ef1, and that m_question and the other labels show the form's grey behind them.